When a destination is split into board cells, malformed UTF-8 is handled differently from the rest of the program. A stray lead byte swallows the characters after it, so the board can show the wrong letters and fewer of them. The split should follow the same rules the message code already uses for counting characters. Each row also keeps a copy of the typed destination letters that nothing needs, and it should go.

Today CelleDestinazione measures each cell with a local LunghezzaCarattere that looks only at the first byte. It reports 4, 3 or 2 for anything that looks like a lead byte and clamps that to what is left of the string with std::min. It never checks the continuation bytes. A lone 0xC3 followed by "a" therefore becomes one two-byte cell. Bytes from 0xF8 upward fall through to the `>= 0xE0` branch and claim three bytes. Citazione does this properly: it asks CarattereUtf8 and counts a byte that opens no valid sequence as one character. I'll move that rule into a shared LunghezzaCarattere(testo, pos) next to Citazione, use it in both places, and delete the local copy. One definition keeps the two uses from drifting apart again. The shared version takes the whole text, so it should never run past the end and the min clamp goes away. I still need to confirm that CarattereUtf8 rejects a sequence cut short at the end of the string.

Inserisci also copies every cell into riga.Lettere. Only the codes from Lettera_Numero matter, so I'll drop the copy and the field in RigaBinario. I have to grep for any reader of Lettere before removing it. Tests should cover a stray 0xC3 before ASCII giving two cells, a lone 0xF8, a sequence truncated at the end, accented capitals still lowercased by Minuscolo, and no more than kCelleDestinazione cells being filled.